Several archive readers each spell out their own little-endian byte decoding. The cabinet reader's u16 and u32 build values with hand-written shifts, and the BGA, 7z and LZMA code repeat the same idea. One shared implementation is wanted, so the logic lives in one place and cannot drift between formats.

In the cabinet reader, the cursor helpers u16 and u32 call need() to confirm enough bytes remain. They then assemble the value from image_[at_] onward with inline shifts and casts, and advance at_. The same decoding is duplicated in the BGA format code as Get16/Get32/Put16/Put32 and in the 7z reader as Le32/Le64. The LZMA property and header parsing open-code it as well. I'm moving all of it to the shared little-endian header. Here that means replacing the two expressions with le::Get16 and le::Get32 on image_.data() + at_. The need() check stays in front of each read, so no read runs past the end of the image. The cursor advances by 2 and 4 as before.

I call through the le:: namespace directly rather than adding using-declarations, since there are only two call sites. The shared helpers must return the same values as the old expressions. A test should pin the byte order on known inputs, such as 0x01 0x02 decoding to 0x0201. It should also check that a short buffer still fails in need() before any read happens.